The runtime's page can no longer be reached as a plain shared object. Access now has to go through a lock, and the test fixtures' page() accessor returns a locked handle instead of a reference. The digital clock tests still read pixels as if page() handed back the page itself, so they no longer build. They need to read the page through the locked handle while still checking exactly the same segments, cells and untouched pixels as before.

The digital clock fixture reads the page in several places. The constructor snapshots the pixels into base_. The segment reader compares each segment index against colours 10 and 0. ChangedOutsideSegments counts pixels outside the segments that differ from base_. The out-of-range digit test copies the pixels into before and compares after each ChangeDigit. All of these treat page() as the page object. With page() now returning a handle that holds the lock, each use has to dereference through it with page()->.

The main thing to watch is how long the lock is held. A temporary handle lives until the end of the full expression, so page()->pixels()[i] == 10 and page()->pixels() == before are fine. Both before and base_ are Pixels values copied while the handle is alive, so nothing outlives the lock. A reference kept past the statement would be a different matter. That is why the show-time Check binds a named handle before taking a reference to its pixels, and I should not take references like that here. Holding a handle across ChangeDigit is also probably a risk, since drawing likely takes the same lock, so I keep every access short-lived and do not hoist a single handle around calls that draw. The per-pixel loops lock inside the loop, each time a page() call is reached. That is slower but simple, and fine for tests.

No behaviour changes. The existing tests should still hold as they are: segments lit or dark, nothing changed outside the segments, and digits outside 0 to 9 leaving the cell alone. They are the check that the switch to locked access is correct.